Several song-analysis test checks are split across separate expectations: the cache result, whether the three-band energies were left unset, and the band values read back, or the prepared rate and the form of the stored path. A failure then shows only one value, away from its context. Each group of facts that belongs to one step should be checked as a single expectation, so a failure prints the whole picture at once. The values checked, and what counts as passing, must stay exactly the same.

In the cache test, `analyseFromCache()` is called and then `g_SpectrumAnalysis.threeBandEnergies` and `bandValues()` are each checked on their own. The forced call with argument 1 and the call on the damaged file follow the same pattern. In the playback test, `g_preparedRate` and the search for `u'/'` in `g_preparedPath` are separate checks. I want each group folded into one comparison of a tuple or pair against the expected tuple or pair. That fits the style other test files already use, and a mismatch then prints every member together.

Order matters here. `analyseFromCache()` has side effects, and `bandValues()` and the energies pointer have to be read after it runs. Arguments to a constructor call are evaluated in an unspecified order, but the elements of a braced initializer list are evaluated left to right. So wherever the analysis call sits in the group, I build it with braces: `std::tuple{...}` and `std::pair{...}`. The braces contain commas, so the macro argument needs an extra pair of parentheses. The playback pair has no side effects, so the plain constructor form is fine there. The trailing comment about backslashes moves to its own line above that check.

Types need a look. `nullptr` in the expected tuple compares against the energies pointer. `1u` and `0u` have to compare cleanly with the call's result. `22050.0f` stays an exact float comparison, as before. `std::u16string::npos` lines up with the return of `find`. The test still has to pin down the same facts: a cached read returns 1 with energies left null and the same band values, a forced or damaged read returns 0 with the same values, and a later read uses the rewritten cache.